The transition-predicate tests describe collision outcomes, collision groups and input buttons with bare numbers: 1, 2, 4, 8, 16 for result bits, 1 and 2 for groups, and 0 to 4 for buttons. Meanwhile the predicates now read these through named collision-result, collision-group and input-button values. The tests are hard to read as a result, and they would silently go wrong if a bit, group or button count ever moved. The tests should state each case in those same named terms, with exactly the same expectations, so that they document intent and keep up with the definitions.

Today the case table for ResultBitsAreTestedAndConsumed spells every input and expected result as an integer mask. For example, "isKO clears hit, guard and knock-out" is written as 1 | 2 | 4 | 8 leaving 8. A reader has to know that 1 is hit, 2 guarded, 4 knocked out, 8 picked and 16 talk. Groups are likewise 1 for the neutral terrain side and 2 for players. OneHitCausesOneReactionThroughTransitions and SuperArmorReactsPerArmorStepBelowFull repeat the same numbers, and the armor check even recomputes consumption with & 1 and & 4. The Buttons test assumes there are exactly four buttons, that index 3 is the menu button, and that 4 is the first invalid index.

The predicates themselves now test against CollisionResult members and CollisionGroup::neutral. checkedButton rejects anything at or beyond Input::BUTTON_COUNT instead of above 3. The tests are the last place where the old numbers survive. If a value is renumbered or a button is added, the table will still compile but assert the wrong thing.

I keep the table's shape and give the file short local names. Group aliases qel::CollisionGroup. NONE, HIT, GUARDED, KO, PICKED and TALK are constexpr int32_t copies of the CollisionResult members. Without them, writing the qualified names inline would make every row unreadably long. Declaring them as int32_t matters because the Case fields and collision.result are int32_t and the tests combine them with |, & and ~. Typed integer constants keep expressions like h.bits & ~HIT the same arithmetic as before, with no conversion surprises. The row order, names and expected booleans all stay the same. Only the literals change, plus some line wrapping.

For buttons, the "no input" check uses qel::Input::attack where it used 0. Index 3 becomes qel::Input::menu, which is probably what 3 meant. The loop runs to BUTTON_COUNT, and the out-of-range throw is asked of BUTTON_COUNT itself. That matches the new >= bound in checkedButton exactly, so the edge stays pinned however many buttons exist. The -1 case stays as it is, because the lower bound has not moved. I need to cast BUTTON_COUNT to int32_t, since the loop counter and isButtonPushed take int32_t.

A few rows need care so their meaning survives. "collidesWithTerrain on a player" must use Group::players, so terrainResult refuses it and leaves HIT set. The terrain rows use Group::neutral. The playerComes rows use players with distances of 1.5 and 2.0 against the squared 2.25 threshold, and they still expect TALK cleared even when the other animator is too far. The armor comment about unsigned wrap past max still describes the "armor 30 on 40" rows, which keep reacting on every HIT.

Once this is done, the tests stop asserting raw numeric encodings. They assert behaviour: which named bits each predicate tests, which ones block it, and which ones it clears. That is the part worth pinning: isHit yields to KO, isKO clears hit, guard and KO but not PICKED, guards is blocked by KO, and the button range is bounded by the declared count. Nothing else in this file needs to move. I should still check that Input::attack and Input::menu exist with the meaning I assume, and that the group field type accepts CollisionGroup values without a narrowing warning.